The test fixtures build their scratch directories under the gtest temp dir using fixed names. When two test processes run at the same time, for example sharded or repeated runs, they wipe and recreate each other's directories. The tests then fail at random. Each process needs a directory of its own, and the odd characters in the names, which the tests rely on, must stay.

Right now SetUp in SettingsFiles builds m_root from ::testing::TempDir() plus a constant name with quotes and spaces. It calls fs::remove_all on it, then recreates the prinzo/res/convert tree and writes the ini. Any second process using the same TempDir gets the same path. Its remove_all can delete files the first process is still using. The other fixtures, TextPage, InkrestCli, ImagePage and PrinterBatch, plus the ImageScript odd-names test, share this pattern, so they all need the same fix.

The simplest per-process key is ::getpid(). I append it after a space, so the leaf name still keeps its quoting-hostile characters, which is what these tests exist to exercise. That needs <unistd.h>. A random suffix or mkdtemp would also work, but the fixed remove_all/create flow and the readable name would be lost. Within one process the tests run one after another, so reusing the path across tests is still fine. The existing tests cover this already: they should pass unchanged when several copies run in parallel.